When reading ahead and writing behind both run on their own threads, every block still gets copied out of the read-ahead buffer and again into the write-behind buffer. For the plain case, with no resampling and no pair routing, process blocks in place so that large files stop paying for those two copies.

Today BackgroundSource::read copies frames from the head chunk into the caller's buffer. It advances taken_ and releases the chunk once the chunk is used up. The chain then hands those frames to BackgroundConsumer::consume, which copies them a second time. I want a call that lends out the rest of the head chunk in place. The chunk stays lent until the next call, and that next call is where I advance first_, decrement ready_ and notify the reader thread. A viewed_ flag marks the lent chunk. A chunk of length zero means the end, and that is where any stored error_ gets rethrown. taken_ is honoured once and then reset, but this call should still not be mixed with read().

Blocks must not straddle chunks. So the read-ahead chunk size becomes blockFrames times blocksPerRead, replacing kFileReadFrames. With that size every chunk except the last is whole. delivered_ has to grow as each chunk is lent so that framesRead stays right. A test should cover zero, exactly one chunk and many frames. It should check that every chunk but the last has the full size, that the data comes out in order, and that framesRead matches.